The bridge tests that cover waiting for the page check how long a wait took by reading the tick count. One test requires a wait that runs out to take between 1.9 and 6 seconds. Another requires a wait on a control without a window to finish in under half a second. On a slow or busy build machine these bounds fail even when the code is right, and the real wait slows the suite down. The tests should instead check what the wait actually does, meaning how many pauses it takes and how long each one is, and never check elapsed time.

Right now PageLoadWaitGivesUpAfterItsPasses notes the GetTickCount value, runs WaitForPageLoad on a control whose document never completes, and asserts that at least 1900 ms and less than 6000 ms passed. The comment says this stands for 100 sleeps of 20 ms. WaitsOnAControlWithoutAWindowPumpNothing asserts that WaitForPageLoad and WaitForPageReply on a never-created control finish together in under 500 ms. Both tests judge the behaviour through wall-clock time. That depends on how the scheduler runs and how coarse the tick is, so it flakes and it slows the suite.

I'm using the test-side SleepRecorder, which the sibling bridge and form-page tests also use. It records each pause the waits ask for. With it I can assert exactly 100 pauses of 20 ms for the page-load wait that runs out. Its failure message should report how many pauses happened. For the control without a window, the list of pauses must be empty. That is stronger than "fast", because it proves no pass slept at all. The upper bound of 6000 ms was really checking that the heartbeat keeps each pump short. Now that check becomes simply that the call returns, and I note that in a comment. I still need to look at how the production sleep is routed, so that recording does not depend on timing.

The other assertions in these tests stay as they are: the reply stays "kept", WaitForPageReply returns 0, and the posted WM_NULL is still in the queue. That queue check matters, because it shows that a control without a window pumps nothing. One edge case: the recorder has to be created just before the wait, so that pauses from earlier setup, such as Navigate2 and CreateFromStatic, are not counted.